The instance registry file is loaded without checking what a hand edit might have put in it. A name like "../x" or an out-of-range port gets accepted and can reach a data path, a host name or a launch. Date fields accept any number, even ones that can't be a date. Loading should refuse such records with a clear reason, as the configuration import already does for names.

Today HalvexInstance::fromJson reads the non-ISO date fields with JsonFields::number. That accepts any double, so a value far outside what ReferenceDate can represent passes. The name check lives only in ExportConfiguration::decode, and nothing checks the port at all. The registry loader in InstanceManager calls fromJson and trusts whatever comes back. Because the import path and the registry path need the same rules, I want one method on HalvexInstance, validationError. It returns an empty string when the record is acceptable. Otherwise it returns a message: the name rule with InstanceName::requirement(), or the port bounds InstancePort::lowest and InstancePort::highest. Both callers can then put a record label in front of it. Keeping the checks out of fromJson lets the decoder's error stay about JSON shape.

For dates I replace the number call with a referenceDate accessor. It fails on a non-double or on anything ReferenceDate::isInRange rejects, and then number has no users and can go. The name check comes first, so a record that breaks both rules reports the name. A test should feed the registry a "../x" name, a port just outside each bound, and an out-of-range date, and check that each is marked undecodable with the message.